The serial port class's public header lists every piece of state the port keeps: the line settings, the settings sub-objects, the platform handle, the read-transfer bookkeeping, the loading flag and the observer pointer. The windows and indicators only use the public operations. Even so, each new or changed field rebuilds everything that includes the header and exposes implementation detail to those callers. Upcoming work needs more internal state, such as line counters and safer observer hand-over. The port's state should become private to the implementation, and every property and operation should behave exactly as it does today.

In this file, the accessors for the line settings read and write plain members of TCustomComPort: baudRate_, customBaudRate_, dataBits_, parity_, stopBits_ and options_. ApplyState builds a LineSettings from those members, from the flowControl_ and characters_ sub-objects, and from platform_. ApplyBufferSizes refuses input or output sizes of zero or less with EINVAL. ApplyTimeouts walks the time-out values and rejects negative ones. All of these members, the Transfer struct and the inline Loading() live in the public header. The header's own comment says that the implementation "may add private members". That is exactly the problem: the next members I need would have to go there too, including line-counter state and whatever lets SetLineObserver wait for a running observer call.

I am moving the state into a private struct, TCustomComPort::Private, declared in an implementation-only header, comport_p.h. The port holds it through a single d_ unique_ptr. Each implementation file includes comport_p.h instead of comport.h, and every member access becomes d_->. I prefer this to keeping the fields in the class and merely tidying the comment, because that would still rebuild every client for each change. I also prefer it to splitting the port into an abstract interface plus a concrete class. That split would change how the windows construct the port, and it would disturb the QObject and signal setup the callers rely on. With a pimpl the class, its Q_OBJECT declaration and every public signature stay put.

A few spots need care. Loading() is inline today and reads loading_, so it has to become an out-of-line definition. The Transfer struct moves inside Private, so code that resets the read must now name it as Private::Transfer. The constructor currently builds the four sub-objects with *this. Private's constructor now needs the owning port so it can build them the same way. TFlowControl, TCharacters, TBufferSizes and TTimeouts must still reach the port through their back-reference, not through d_.

The destructor is already defined out of line and closes the port inside its body, so d_ is still valid while the handle is released. Private is complete at that point because the definition includes comport_p.h. storeAndApply takes the field by reference, and d_->baudRate_ and the others bind just as well. CustomBaudRate keeps its mapping exactly: it returns customBaudRate_ for brCustom and otherwise indexes kRates by the enum value. SetCustomBaudRate still returns early on an unchanged value and otherwise switches the rate to brCustom and applies.

Other files have to follow. The core port file and the read/write file switch their include and their member accesses. That includes read_, deviceName_, priority_ and bytesPurged_. Any remaining direct lineObserver_ tests probably go through a small helper instead. Every remaining file that defines TCustomComPort members still needs a look, so that none keeps reaching a field that is no longer in the class.

Since behaviour must not move, tests should pin down the existing contract rather than new behaviour. Setting BaudRate, DataBits, Parity, StopBits or Options on a closed port should store the value without touching a device. CustomBaudRate should report the table rate for a standard setting and the custom value after SetCustomBaudRate. A repeated SetCustomBaudRate with the same value should change nothing. On an open port, zero or negative buffer sizes and negative time-outs should still raise errors. BeginLoading followed by SetActive(true) should report Loading() and open only at FinishLoading.